The end-to-end tests rely on fixed 300 ms sleeps: after startup before the first frame, after moving the pointer over the form, and after dismissing the credits boxes. On a slow or loaded machine these waits are too short, and the tests fail for timing reasons rather than real bugs. On a fast machine the waits only add delay. The tests should instead wait until the expected state actually appears, so they pass reliably whatever the machine's speed.

Right now initTestCase checks the window size and menu height, then sleeps 300 ms and assumes the first frame is painted. pointerOverTheForm moves the pointer with xdotool and sleeps 300 ms before checking that no star point is golden. creditsChain dismisses four message boxes, sleeps 300 ms, then checks once that no window with the program's title remains. Each of these guesses how long rendering or window teardown takes. Under load the guess is wrong and the check runs on stale pixels or a window that is still open.

I'll replace each sleep with a polling check on the state the test is about to rely on. For the first frame I'll poll with QTRY_COMPARE_WITH_TIMEOUT until the pixel at (355, 20) shows the base box's pink, 0xFFC0C0. I give it a 15000 ms timeout because a cold start can be slow. For the pointer test I'll QTRY_VERIFY that (12, 12) is no longer golden, then take the full screenshot for the existing checks. For the credits chain I'll fold the single check into QTRY_VERIFY on windowsNamed being empty. These keep the same assertions, now tied to observed state. A wrong state still fails, only after the default timeout, or after 15000 ms for the first frame.